Several test files carry their own private copies of the same small text-rendering helpers. The MatrixModel tests have one that renders a grid of cell texts. The paste tests each have a block printer and a string repeater, and they are duplicated word for word. The benchmarks repeat the steps for opening the cell editor. Each copy can drift from the others, and any new test that needs the same rendering has to copy it again. One shared definition of each helper is wanted, used the same way everywhere, with no change to what any test checks.

The MatrixModel tests define a file-local `texts(model, rows, cols)` in their anonymous namespace. It walks the first rows×cols cells and joins each row's `model.text(row, col)` values with "|", one string per row. The undo/redo block test and the replaceTexts test compare its output against `Lines` literals such as "|old|" and "keep|new". The pasted-block and pasted-notation tests each keep an identical `shown` and `repeated`, and the benchmarks open A's cell editor with the same five lines in two places. The helper is generic and will probably be wanted elsewhere, which is why it belongs in a shared support header rather than being copied again.

My plan is to move the grid renderer into a header under tests/support, exported as `ModelTexts` with the same signature and exactly the same output format. Then I include it here and call it in place of `texts`. The block printer and repeater go into their own support header as `ShownBlock` and `Repeated`, and the two paste test files switch to those. In the benchmark file, a local function that opens the editor on A replaces the repeated steps. I could have made the shared helpers templates or generalised the row separator. I won't, because the existing expectations depend on the exact "|" joining, with an empty string for empty cells, and keeping that behaviour is the point.

The edge cases are the ones the current loop already handles. The first column gets no leading separator, empty cells produce strings like "||", and reads beyond the stored counts return "". These must come out byte for byte the same. The `Lines` alias stays local, since the tests still use it. The build also has to see the new header, so the support directory probably needs to be on the include path, and that needs a check. No new test is needed: the unchanged expectations, passing unaltered, are what shows the move kept the behaviour.